The date picker dialog has all its visible wording fixed in Simplified Chinese. That covers the window title, the year and month labels, the "chosen date" line, and the Today/OK/Cancel buttons. A company that runs the shell in another language, or in Traditional Chinese with the ROC calendar, cannot change any of it. The login, help and lookup dialogs are getting the same treatment. The date picker should take its wording from the shell's replaceable texts, and keep today's Chinese as the fallback so nothing changes for anyone who supplies no texts.

Right now the DatePickerDialog constructor writes its wording directly in the code. The title is "选择日期" or "选择日期（民国纪年）". The year spin box gets a prefix of "民国 " under ROC and a suffix of " 年". Months are filled in as "%1 月", and the Today button reads "今天". The chosen line is assembled from "%1%2月%3日" together with yearText, which is a static function taking the Gregorian year and a roc flag. okCancelButtons is called with the dialog alone. None of this can be changed by anyone running the shell.

The other dialogs are moving to a ShellTexts value taken by value in the constructor, stored as a member, and read through text(key, fallback). I'll do the same here. The constructor gains a ShellTexts parameter placed before parent, and the header defaults it to {}. That means existing calls with two arguments still compile. Any call that passes parent as the third positional argument will break, though, so I still need to check the callers. Each current string becomes the fallback for its key: DateTitle, DateRocTitle, DateMonth, DateToday, DateChosen, DateYear and DateRocYear. With an empty ShellTexts the dialog should therefore look exactly as it does today. okCancelButtons gets m_texts, matching what the lookup dialog now does.

The spin box needs more care. QSpinBox only accepts a separate prefix and suffix, but translators work better with a single pattern. I'll use one text, DateRocYearSpin or DateYearSpin, with "%1" marking where the number goes, and split it at the first "%1" into prefix and suffix. The fallbacks are "民国 %1 年" and "%1 年". These produce exactly the old prefix "民国 " and suffix " 年", and a Gregorian prefix that is empty as before. If a supplied text has no "%1", I'll clear both parts and not guess at a layout. The number is still displayed. Another option was two keys, one for the prefix and one for the suffix, but that forces translators to split a phrase they would rather see whole.

yearText has to read m_texts, so it can't stay static any longer. I'll make it a const member and drop the roc argument, because the dialog already stores m_roc. That changes the public signature, so every outside caller that used the static form with two arguments must be updated. They probably have to construct a dialog first or find the wording somewhere else. The header comment with the examples "民国115年" and "2026年" still holds for the fallback texts.

On edge cases: DateChosen is filled with three args in order, the year text then the month then the day. A translation that reorders the %N markers still works, because QString::arg replaces the lowest-numbered marker first. The RocOffset arithmetic and the spin range are left untouched. parseDateText stays static because it has no wording.

For tests, I want to pin down a few things. First, with default texts the title, the month items, the prefix and suffix, the chosen label and the Today button all keep their current Chinese. Second, custom keys replace each of them, including a spin pattern such as "Year %1" that splits into prefix "Year " and an empty suffix. Third, a pattern with no "%1" leaves both parts empty. Finally, yearText called on a ROC dialog still subtracts the offset.